Browsing and cleaning large folders on the Linux drive layer is unreliable. A folder listing keeps a full find record with a fixed 260-unit name buffer for every entry, so a folder of 200,000 files becomes very large. Path handling resolves "." and "..", so a path can reach an entry other than the one it names. Names that differ only in case can be confused. Entries that no path can address are mishandled. Deleting many streams remounts the volume read-write once per delete. Wanted: compact listings, exact-name resolution with a case-folded fallback, unaddressable entries reported as skipped, batched deletes, and confirmed removals.

Today a Volume hands back FindData from both list and stat. A FindData carries the fixed 260-unit name buffer, and that is what makes a big listing expensive. The path contract only says paths are backslash-separated and start at "\". The caller's parser currently resolves "." and ".." ("C:\a\.\b\..\c" becomes "\a\c"). deleteStream promises only that one named stream goes. The NTFS backend remounts read-write and then read-only again for each delete.

I want a small listing record carrying the name as a u16string, the attributes, three FileTimes, size and fileId. It gets a toFindData method, so the FindData is built only when the find API returns an entry. list and stat will trade in that record, and the find object will hold those records instead of FindData. I'm putting it in the header rather than keeping the NTFS Entry private, because every backend and the find code need the same shape.

The path contract gets tighter: each component is exactly one name, never empty, ".", or "..". The parser will refuse dot components rather than resolve them, so a path can only reach the entry it names. That raises the case of on-disk names a path cannot carry: empty, dots, or containing '\', '/', ':' or NUL. Rather than let such an entry appear and then fail on every later call, list leaves it out and reports it as skipped. Reporting needs a full name like "C:\dir\name", so the volume learns its drive letter through setLetter, and volumePath prefixes it. I'll add isAddressableName as the one shared predicate so backends agree. The drive table probably has to call setLetter when it mounts a volume; that still needs a look.

For names, NTFS keeps case as written, and two entries in a folder may differ only in case. Case-insensitive lookup alone can therefore pick the wrong one. I'll write matchName as a template over any item list: take an exact match first, and use the first folded match only when there is none. The folding rule is a parameter. The NTFS backend can fold through its own upcase table via its foldedEqual, and asciiFoldedEqual serves simpler cases. This replaces the NTFS-specific resolveStreamName. Resolution also has to stay in UTF-16 throughout, because going through UTF-8 loses unpaired surrogates. The NTFS side drops toUtf8Path and resolves one component at a time.

For writes, beginWrites/endWrites let a batch of deletes share one read-write mount. The calls nest. beginWrites returns 0 or the reason writing is refused. The defaults do nothing, so backends that are never written need no change. NTFS needs a counter and a way to recover if the read-only remount fails; its ensureMounted covers that. I'm also strengthening deleteStream's contract: success only once the inventory has been reread and shows exactly that stream gone. A silent partial failure must not count as success. That is why collectStreams now reports whether it walked the records to the end.

Tests should pin several things down. Folders holding "a" and "A" must each resolve to their own entry, and a lowercase request must find "ABC" when nothing exact exists. Paths with "." or ".." must be rejected, and one trailing separator must still be accepted. An entry named with ':' must be skipped and reported with the drive letter. Nested beginWrites must leave the volume read-write until the outer endWrites. Deleting one stream must leave the others listed. Unpaired surrogates in names must round-trip.